The trip screen gives figures but never says which tariff is in force or what it costs. With two tariffs set up, users can't tell which rate is being charged right now. While a trip runs, the screen should show the current tariff and its price. Once the trip stops, that line should be empty.

Today RefreshTripDisplay fills Text11 and Text12 against the trip's baseline. While the run goes on it sets m_display.powerNow from PowerNowText, and it clears powerNow once the run stops. The RunDisplay struct is getting a tariff string, with TariffText in Tariffs.h to describe the tariff in force, and the logging screen is being wired the same way. The trip screen only needs to follow that pattern. I'll include Tariffs.h, set m_display.tariff from TariffText(m_ctx) next to powerNow, and clear it in the stopped branch so a stopped screen never shows a stale tariff. I won't compute the tariff text locally, because it depends on the context's tariff state and TariffText already owns that.

RunDisplay's comment says the tariff is empty with one tariff, so the single-tariff case probably needs nothing here. The form that draws the trip display probably still needs to show the new field. A test should check that a running trip with two tariffs shows the tariff text, and that stopping empties it.